The text primitive tests only fit the UTF-8 build. They write positions as byte counts and use UTF-8 literals, so the GBK build cannot run them. The GBK tests therefore repeat rows such as multi-byte needles and byte offsets with their own numbers, and the two copies can drift apart. I want one table of find and replace cases that both builds run unchanged, with the encoding-specific traps kept in each encoding's own tests. The ASCII helpers (trimming, case folding, prefix comparison, digit checks) have no test at all and need one.

Right now the text test does three jobs at once. It checks `character_length` over UTF-8 sequences: well-formed, overlong, surrogate, truncated. It checks `find_text` and `replace_text` with expected results written as UTF-8 byte offsets, such as 8 for the second "靓号" or 3 for the "a" after "中". It also has a broken-bytes test with raw `\xE4` and `\xFF\xFE` inputs. None of this holds under GBK, where "中" is two bytes. That is why the GBK file has its own copies of "multi-byte needle", "mixed needle ignoring case" and "byte offsets count", with 6, 2 and 2 in place of 8, 3 and 3.

Converting the expected numbers per build with an `#ifdef` would keep two sets of numbers side by side. I would rather remove the numbers. A position can be written as the text that comes before it: "靓号AA" instead of 8. The test then converts that prefix into the program's encoding with `testing::program_text` and takes its `.size()`. The needle, the haystack and the replacement strings go through the same conversion, so one row is correct in both builds. A null `found_after` stands for `npos`. The fields become `const char*`, so the table holds literals in the source encoding and converts them only at comparison time.

Some rows cannot be written this way and leave the shared table. "start far past the end" uses `npos` as a start, which is not the length of any prefix, so it becomes a single `find_text("abc", "c", npos)` check after the loop. "start past the end" at offset 3 becomes "start at the end", with "abc" as the prefix. "start inside a character" depends on an offset in the middle of a character, and the trap rows ("across a boundary", "tail of a character", "head of a character") depend on UTF-8 byte patterns. These rows belong with the encoding, so the `character_length` table, the boundary traps and the broken-byte test move to utf8_characters_test.cpp. GBK keeps its own "start inside a character" and trail-byte rows, and its duplicated shared rows go away. The `replace_text` "across a boundary" row leaves the shared table for the same reason.

Every literal in the shared table has to be something GBK can encode, or `program_text` will fail. "É" against "é" for the case-keeping row is probably a risk there, so I switch to Greek "Α" against "α". The point of that row stays the same: non-ASCII letters are not folded. `text_bytes_length("靓号AB")` becomes the size of the converted "靓号" plus 2, not a fixed 8.

The helper lives in a `quavik::testing` namespace. Inside `quavik`, a bare `testing::Message` or `testing::Test` would now find that namespace instead of gtest's, so the reference text test has to write `::testing::` wherever it uses gtest. That file can also compare its UTF-8 reviewed copy through `program_text`, which makes the separate GBK reference-text comparison redundant. I drop it along with its now-unused includes.

Finally, the ASCII helpers get a test. It checks that `trim_spaces` strips space, tab, CR and LF by default but leaves form feed alone unless given `kHtmlSpaces`, and that an all-space string trims to empty. It checks that `lower_ascii` leaves "Ä" untouched, that `equals_ignoring_case` rejects a shorter string, that `starts_with_ignoring_case` rejects a subject shorter than the prefix, and that `all_decimal_digits` rejects a letter.